The saved-state tests reach into the processor's public atomic arrays (bandGains, bandParameters) to read band gains and to clear a binding. That ties the tests to storage details that are meant to become private. The tests should check the same behaviour through the processor's observation interface instead.

Today the round-trip test compares bandGains[i].load() between two processors. The rebinding test clears one binding with bandParameters[3].store(nullptr) and later checks bandParameters[3].load(). The processor is gaining read-only views: getFilterBank(), with getTargetGain and isBandActive, and getBandParameter. The raw arrays probably stop being public, so these tests have to move to the views. I compare getFilterBank().getTargetGain((int) i) for each of the 24 bands and check getBandParameter(3) after restoring.

Nulling a single slot has no public equivalent. So I call forgetParameterBindings(), which drops every binding, before setStateInformation. That is a stronger precondition: the test then pins that restoring rebinds band 3 from a fully unbound state, and that the undo history is still cleared afterwards. The parameters test file needs the same migration. It is worth checking that forgetParameterBindings really nulls the band pointers, so the EXPECT_NE still means something.